Message windows get their recipient contacts only from the mail bridge's list, which a test-seam contacts file fills. No real Outlook or Outlook Express address book is ever consulted, so completion of the To field and distribution-list lookup don't reflect the user's actual contacts. Numbers rewritten by number checking also never reach the address books. Each window should use its own host's address book and write changed numbers back.

Today ApplicationWindowContext::Contacts just returns app_.mailBridge().Contacts(host). ReplaceContacts stores the rewritten numbers with mailBridge().SetContacts. Its own comment calls that a stopgap until the address books are written. I want the window context to ask the application's address books instead, using SourceOf(host) to map the window's host to its source. Outlook maps to source 1 and Outlook Express to source 2. Replacements go through SaveChanged on that source, which writes them back only when SaveChangedNumbers is on.

The books are read asynchronously, so List can return null before reading finishes. I return a shared static empty ContactList then, so callers never see a null pointer.

The contacts-file seam goes away from the bridge. The bridge header comment needs rewording, and the parser moves to a test helper under pagelark::testing. The black-box tests need to switch to a MAPI double book and wait for reading. A registry test should pin down that a leftover ContactsFile value leaves both hosts' lists empty.